When a source folder holds two entries whose names differ only in letter case, the analysis reports the clash but still treats the name as an ordinary item. It can copy, replace, mark for deletion or delete it on any source, and deleting a folder above it would also remove the twin the tree never merged. A file and a folder that differ only in case are reported as a type collision, and the rest of that folder's listing is skipped on that source. Such names should be left alone everywhere until the user renames one, with every twin reported.

Today the scan calls `IsCaseTwin` for each entry. If the source's copy of the item has a different spelling, it reports "Item name collision (letter case)." and, for a folder, blocks its contents so nothing inside looks like a ghost. The twin is not merged, but the item itself stays a normal participant in syncing. When `AddItem` meets an item of the other kind, it only logs at level 3 and returns null. The scan then reports "Item type collision (file/folder)." and stops the listing for that folder.

The tree keys items by the lower-cased name, so it knows only one of the twins. Any action on that name hits an ambiguous path. The worst case is a folder marked for deletion, because deleting it would also delete the twin nobody sees. Creating missing copies of the name on other sources is just as wrong while the source itself disagrees about what the name is.

I'll record the condition in two places. A bit on the link goes in `flags_`, where `kNewest` takes bit 6, so bit 7 is free. This ties the mark to the source, so detaching the source's copies clears it. An `ItemFlags::CaseTwins` bit goes on the item, so `IsLeftForTwins` can walk up the parents cheaply. `HoldsCaseTwins` also walks the subtree depth first, which is what deletion needs. `DestroyLink` clears the item bit only when no remaining link still has twins, because another source may hold twins of the same name. Only blocking or reporting would leave the actions in place. A separate set of twin items in the tree would need upkeep on every item deletion, while the flag bits fit into bytes that already exist.

`AddItem` gets an optional out parameter that returns the colliding item. The scan can then ask `IsCaseTwin` on it, tell a file/folder pair that differs in case apart from a real type collision, and keep listing instead of returning -1. `ReportCaseTwins` reports the already merged copy once, the first time `MarkCaseTwins` succeeds, and then each new twin as it turns up. With three twins the merged one is listed once, not twice.

Several other places have to change with it:
- `MarkForDeletion(true)` refuses when `HoldsCaseTwins`.
- `MarkGhost` reports what actually happened by returning `IsDeleteMarked()`.
- `AddMissingLink` creates nothing for a left item.
- `Evaluate` first sweeps away what earlier analyses left: it drops delete marks and, on left items, missing links. It does this before the counters reset, and it skips subtrees that hold no twins.

The header promises that no copy is the newest and that files show no action. Newest selection and status code still need a look to honour that.

A test should cover these points:
- Two case-differing entries on one source produce the new message once for each path.
- No missing copy appears on other sources.
- A folder above the twins cannot be marked for deletion, and neither can the ghost path.
- A file/folder pair that differs only in case is reported as twins, and later siblings in that listing are still read.
- Detaching one source keeps the item bit while another source's link still has twins, and clears it after the last one goes.
- Stale delete marks from a previous run are cleared by `Evaluate`.